The Qt UI tests for the plan view spell out every rubber-band pick drag by hand: a mouse press at one corner, a move to the other, and a release there. The same three steps appear in more than one test, and the press, move and release points have to be kept in step each time. That is noisy, and it is easy to get wrong when a test changes. The drags should read as one step that says "drag from here to there." The tests should still check exactly what they check today.

In the slips test class, two places pick points in a `PlanView` by dragging. One drags 40 pixels around J2 each way and then expects eight picked GPS ids and the message "已选 8 个点". The other drags from (1, 1) to two pixels inside the far corner of the plan and expects eight picked. Each drag is three `QTest` calls: `mousePress` with the left button at the start point, `mouseMove` to the end point, and `mouseRelease` with the left button at the end point. The end point is written twice, and in the second case that means repeating a long `plan.width() - 2, plan.height() - 2` expression.

I'll add a small static helper on the test class, `Drag(plan, from, to)`, which makes the same three calls in the same order with the same buttons and no modifiers. Both call sites then become a single line. I'm keeping it a plain static function that takes the `PlanView` instead of a member that finds the plan on its own, because the second site works on a plan it set up itself with `OnPickTool` and `UpdateScreenPositions`. Passing the widget keeps the helper honest about which widget gets the events. The single clicks stay as they are, since `QTest::mouseClick` is already one line. This fits the tidy-up happening in the undo-step tests, where repeated project setup is moving into a fixture.

Behaviour must not change. The event sequence is identical, so the existing asserts stay as they are and are the check: eight picked ids after each drag, and the message text in the first test. If the helper ever reordered the move and the release, those counts would catch it.